Zoomed out, a drawing is mostly tiny filled outlines only a few pixels across, and filling each one as a full Qt polygon makes redraws slow. These small fills should be cheaper to draw, while setting exactly the pixels Qt's own winding fill sets.

Today the canvas probably handles a filled outline in two passes: Culled(points) decides whether anything can show, then ToPolygon(points) projects every point again into polygon_ before Qt rasterises it. I want a single ToVisiblePolygon that projects once, records the device box in polygonBox_ and returns false when nothing can show. When that box is only a few pixels, the fill can be reduced to the pixels whose centres lie inside the outline under the winding rule. Those pixels go into pixels_ and are handed to a HoldDot(rect, color) overload, so they join the held dots and are flushed in one call per colour. Pixel, RoundAwayFromZero and the polygon helpers' modulo indexing sit on the same per-point path, so Pixel becomes inline, RoundAwayFromZero loses ceil and floor, and the helpers lose their per-point divisions too.

Exactness is the risk. Doubling coordinates puts centres on odd values and points on even ones, which keeps every vertex off a centre's row. If an edge passes exactly through a centre, Qt's tie rule decides, so I leave that case to the normal polygon fill. The old star and bow-tie checks become a randomised test: twisted, concave and sub-pixel outlines a few or tens of pixels wide, compared pixel for pixel with Qt's WindingFill.